The plot manager can't be built or tested without a full main window. It reads the window's private UI members and data fields directly, and it also allocates the capture buffers as a side effect of setting up the transmit plot. As a result, the plot tests must construct the whole window, which allocates over half a gigabyte, switches directories and silences stdout. The plot code should depend only on the page widgets it draws into and the data it is given to show. Then it can be tested with a few bare widgets, and the window no longer exposes its internals to it.

Today `PlotManager` holds a `MainWindow*` and treats the window as its storage. `initializeTxPlot`, `initializeRxPlot` and `initializeRDPlot` write `w.txPlot`, `w.txSpec`, `w.rxTimeAxis` and `w.rdViews` back into the window. It also sizes `capture_words`, `channel_real` and `channel_iq`, which have nothing to do with drawing. `updatePlots` reads `w.ui->tabWidget_main` and compares against `w.tx_ref`, `w.real_signal`, `w.rx_signal` and `w.rd_result`. So the class needs `mainwindow.h`, `ui_mainwindow.h` and friend-level access. Any test of it has to build the real window, with its buffers, its runtime setup and its console output.

I want the manager to receive two things. The first is a plain bundle of the container widgets: the main tab widget, the tx/rx wave and spectrum placeholders, the two chart views and the four detection pages. The second is a frame value holding `txRef`, `rxSignal`, `realSignal` and `rd`. The manager then owns its own plots, spectrogram views and time axis as members. I considered passing the window's data by reference or pointer instead of copying. That would keep the coupling to whatever owns the buffers and make the lifetime question murkier. A frame copy handed over on each plot tick is simple. The manager already keeps `drawnTxRef`, `drawnRxSignal` and friends to detect change, so comparing against a stored frame fits the existing scheme. `initializePlots` takes the initial frame so the first `loadSpectrum` calls have data, and a setter replaces it before `updatePlots`.

The buffer allocation leaves the manager entirely. The window, or whatever handles capture, has to size those buffers itself. I need to make sure that happens wherever they were relied on. `createPlot` currently parents each `QCustomPlot` to the window. With no window available, I parent it to its page, which the layout would reparent to anyway. `updateRDPlot` only reads the result, so it can take a const reference now that it isn't fed the window's mutable field.

One edge case: `realSignal` is not guaranteed to be `kWaveformPoints` long anymore, since callers build frames freely. Feeding the full `rxTimeAxis_` against a shorter values vector gives `setData` mismatched lengths. So I take only the leading `values.size()` entries of the axis, which draws a short excerpt over the first points. I'm not changing the longer-than-axis case here; `mid` just returns the whole axis then. On the tx side, the existing clamp of `n` to the reference size and the zero fill past its end still cover a short reference.

The other pieces have to follow. The window builds the widget bundle from its `ui`, constructs the manager after `initializeUI`, and passes its frame on each timer tick. Code that set `tx_ref` or `rx_signal` on the window directly, such as the loopback test helper, must build a frame and hand it to the manager through an accessor. Anything else that reached for `txPlot`, `rdViews` or the spec views on the window still needs a look.

The plot tests should build a small widget tree: a tab widget with transmit, receive and detection pages plus two spare tabs, and the placeholders parented under them. They should not create a window. A tick helper sets the frame and calls `updatePlots`. The tests should pin down that each page redraws only when its own data in the frame changes, and only while its tab is current. They should also check that a short real signal draws without a length mismatch and that the detection views render from the frame's `rd`.